When a playlist source freezes over a still image, reconnecting runs record the same pieces again. The packet clock cannot prove they were sent twice, so those repeats stay in the recording. The run report already gets ffmpeg's log lines. It should also keep, in order, the media pieces the playlist reader opened, hashed by address. Playlist reloads and files opened by other parts of ffmpeg must be left out. Later judging can then show that a run only fetched pieces it already had. The run-report test should pin this down.

Right now the run report reader parses ffmpeg's stderr into two things: an error tail, and the source start taken from the first info line that gives one. It ignores the "[hls @ …] Opening '…' for reading" lines. Those lines are the only sign of which playlist segments a run fetched. Without them, the replays logic cannot tell a run that fetched the same pieces again from one that fetched something new.

I want to take the address from each hls Opening line at info level and store a hash of it in report.pieces, in order. Addresses whose path, with any query or fragment cut off, ends in .m3u8 or .m3u are playlist reloads, and I match that ending regardless of case. I also require the "[hls @ " prefix, so the http layer opening something like a key file is not counted. Storing hashes rather than strings keeps memory small. A very long run could still pile up entries, so past a cap the list is cleared and collection stops. That way a partial list never stands in for a full one. Judging and SegmentRead carry the pieces on to Replays, where a separate check uses them.

In this test, the existing case should give the one segment it opens. A new case should mix four things: a segment with a query, an uppercase M3U8 playlist with a query, an http key open, and a segment with no extension. Only the two hls segments should come out, in order, compared against std::hash<std::string_view> of the expected addresses. The remaining cases default to no pieces.